The run summary reads awkwardly. It says things like "1 tables written, 0 failed; 0 documents saved, 0 failed", and the log file name is tacked onto the end of that same line. The summary should put the label before each count, so the singular and plural cases both read correctly. The run log file name should go on its own line at the end of the log. A backup run started after the server has dropped the session's connection should connect again, warn about it, and keep the user's table ticks.

Today `LogSummary` builds one line of the form "Summary: N tables written, M failed; K documents saved, F failed" and optionally adds "; X other errors". It then logs that line with ". Log file: " and the log file name appended. A count of one gives "1 tables written". I could add singular and plural handling, but putting the label first avoids the problem everywhere with no branching: "Summary: tables written N, failed M; documents saved K, failed F", with "; other errors X" when there are any. I will log the file name as a separate "Run log file: " line, so the memo ends with the path. Every test that matches the old wording has to follow: this session test, the unattended test, and the window test. The window test should also check that the memo ends with the run log file line.

While in `EnsureConnection`, I noticed that the early return for a live connection on the loaded database leaves the document layout flags as they are. Another window may have re-read the layout by its own rule in the meantime. So I will fetch `Work()` before that branch and refresh `HasDocumentBlob` and `HasDocumentBlob1` on both paths, not only after a reconnect.

I also want a test to pin down the dropped-connection case. It kills the company connection by its thread id, then calls `BackupSQL`. It expects that customers.sql is written and that no tables failed. It expects the first log text to be the warning that the connection was lost and is being made again. It expects `tables[1]` still ticked and `tables[0]` still unticked after the table list is read again.